When the PDF-to-image tool writes its pages, it goes through plain paths. If the folder named after the PDF already exists as a link to some other folder, the images land in that other folder. A full disk produces the generic "输出路径错误" message and can leave partial files behind. Saved images can also be readable by more people than the source PDF.

Converting to images should give the same output guarantees as the rest of the app:
- Never write through a link.
- Report the real reason for a failure.
- Leave nothing behind after a failure or a cancel.
- Keep each image no more open than its source.

Today `Run` builds the output location as a string in `Pdf2ImageOutputFolder`. It takes the chosen folder or the source's own folder, adds the product sub-folder when `doneCreatDir` is set, and adds a folder named after the PDF unless pages are joined into a long image. It then checks that location with a `stat`-based `IsFolder` and creates it with `CreateFolderTreeStd` if it is missing. `stat` follows links, so a pre-existing `linked` link that points at another directory counts as a folder and the renderer writes into the target. Every failure at this stage is reported as "输出路径错误", whatever the cause. Cleanup is `RemoveMadeFolder`: an `rmdir` of the one folder this row created, called on failure and on cancel.

The project already has an output layer with a batch, folders opened relative to their parent, and work files that are committed under a free name. I want this mission to go through it rather than patch `IsFolder` with an `lstat`. The base folder comes from `batch_->OpenFolder`, with the product title as the optional sub-folder. The PDF-named folder comes from `OpenSubFolder`, which refuses empty names, names with a slash, ".", ".." and names over `NAME_MAX`, and reports a reason through `OutputFailure`.

`OutputPathError` takes that reason and shows `OutputFailureText(failure)`. An empty base folder still maps to the path failure. The old rule that a trailing blank or dot becomes `_` stays, kept in a small helper that only fixes the name. The renderer gets the folder object in `args.outputFolder` next to the old `outputDir` string. `row_->outputPath` is now taken from `folder->Path()`.

Cleanup moves to the batch. The batch remembers the folders it made, so the mission's `madeFolder_` and `RemoveMadeFolder` go. The failure branch no longer removes anything itself. The constructor gains a `std::shared_ptr<COutputBatch>` parameter and creates its own batch when given none, so existing callers keep working. The controller should probably pass one batch for the whole queue, so a folder made for a cancelled row is removed when the queue ends, not while another row may still want it.

`EndCancelled` still deletes the images a finished run returned, now with `unlink`. The renderer only takes back its own files when the stop reaches it mid-run, so this step still has to happen here.

Other changes follow from this. The header needs:
- the new constructor,
- `OutputPathError(OutputFailure)`,
- the `batch_` member,
- the folder-name helper in place of `Pdf2ImageOutputFolder`, with the old members dropped.

The renderer needs the `outputFolder` field and must write each image through a work file of that folder. The controller wiring needs a look.

Tests should pin down these behaviours:
- A PDF whose name matches an existing directory link fails with -3 and "当前路径下无法创建文件，请更换输出目录", and nothing appears in the link's target.
- A simulated `ENOSPC` fails the row with "硬件(磁盘)存储空间不足" and leaves only the PDF, for both the per-page and the long-image forms.
- An image made from a 0600 source comes out 0600 even under umask 022.
- After a cancel mid-render, the PDF-named folder is empty at once, and the folder itself disappears only after `batch->End()`.